The code does not follow one layout convention. Single-line ifs, one-line function bodies and over-long lines sit next to code written in the usual style. We want the whole code base formatted the same way, with no change in behaviour, so that future changes produce clean diffs that are easy to review.

In Optionen::DezimaltrennerWaehlen the if/else-if chain puts each assignment on the same line as its condition. It picks SystemDezimaltrenner when rb_dsys is set, a comma for rb_dcomma and a point for rb_dpunkt. Elsewhere in the project the same style appears in one-line function bodies and long initializer lists. Nearby code breaks those onto separate lines, so the files disagree. I plan to bring this function in line by putting each branch body on its own indented line. The tests and the other sources get the same treatment, including the include order and the access-specifier indentation in the test fixture.

This is whitespace only. I keep the branch order and the chain without braces, so the precedence among the three radio flags stays the same, and so does the case where none of them is set and Dezimaltrenner is left as it was. No test needs to change in meaning. The existing tests of the options window should simply pass as before.